Building a segmenting (transcoding) command can stall for seconds. When hardware-accelerated encoding is enabled in the user defaults, every build goes through the VA-API render nodes one by one, and each usable node gets a trial ffmpeg encode with a timeout. The availability check used elsewhere does the same slow search. Playback start and seeking should not wait on this. The search for a usable hardware H.264 encoder should happen once, in the background, and its remembered result should be reused. The command builder should only use the settings it is given and should no longer read the application's user defaults itself.

Today `transcoderTaskWithSegmentDuration` reads `KSTUserDefaults::standard()` while it builds a command: passthrough, the HD pixel threshold (asserted to exist), and the hardware switch. If the hardware switch is on, it calls `hardwareEncoderDeviceAvailableNow`. That function lists `renderD*` nodes under `/dev/dri`, opens each one, and runs a one-frame `h264_vaapi` encode with a ten-second timeout, waiting for it to finish. `isHardwareAcceleratedEncodingAvailable` runs the same search. So every segment request can block on child processes, and nothing is remembered between calls.

The fix is to remember the answer and look for it off the calling thread. I am moving the search into `KSTHardwareEncoderProbe`. It is a shared instance that is never destroyed, because a search may still be running at exit. Its `device()` returns the last known result without blocking and starts a background search on first use. The factory should only build processes, so the node walk, the `open`/`close` check and the timeout go to the probe. The factory keeps just the ffmpeg arguments, exposed as `hardwareEncoderTrialTaskWithDevice(device)`. That also lets the factory drop QDir, fcntl, unistd and the user-defaults include. Both availability queries now answer from the probe. Why `isHardwareAcceleratedEncodingAvailable` and the `Now` variant both exist still needs a look at their callers and the header comments.

Keeping a synchronous search behind a simple cache would be less code. But the first command built would still stall, and a thread that builds commands is exactly where that hurts. The cost of the non-blocking approach: until the first search finishes, `device()` reports no device, so early commands fall back to libx264. That is acceptable because the software path is always valid. The XVID exclusion inside `transcoderTask` still forces software either way.

Dropping `transcoderTaskWithSegmentDuration` means every caller must build a `KSTTranscodeRequest` and a `KSTTranscodeSettings` itself. Those types move to their own headers, and `KSTTranscodeSettings::fromUserDefaults` reads the keys, which the factory still declares. The missing-threshold check cannot stay in a function that no longer exists. I am putting the assertion in `transcoderTask` with the same message, on the assumption that `hdSettingsPixelThreshold` is now optional and left empty when the default isn't registered. The libx264 branch then dereferences it when comparing `pixels <= *settings.hdSettingsPixelThreshold`. I need to confirm that `fromUserDefaults` leaves the value empty, rather than zero, when the key is absent; otherwise the assertion never fires. The assertion sits before any branching, so it fires even on the hardware or passthrough paths. I also need to find every remaining caller of the old function and have each one take the hardware device from the probe.

For the probe's own threading, `search()` sets `searching`. If it is called again mid-search, it sets `searchAgain` instead of starting a second thread. The worker loops once more in that case, because the running search may have looked before the reason for asking arose. The thread captures the shared state rather than the probe, so destroying a probe does not wait on it.

Tests should pin down two things. First, the command builder follows the settings object it is given and ignores the application's defaults. The existing `defaultsAreReadWhenBuilding` test can use a private `KSTUserDefaults` file, while deliberately registering a threshold and enabling passthrough in the standard defaults. Without a registered threshold, the private file must still make `transcoderTask` throw `KSTInternalInconsistencyException`. Once registered, toggling passthrough must switch between `-c:v copy` and a re-encode. Second, probe tests can point a probe at a temporary render-node folder and check that `hasSearched()` eventually turns true.